Reading a corrector's archive over a slow line (modem, GSM terminal, network gateway) takes one request per record, and the round trips make a full archive read very slow. I want an optional faster archive reading that fetches several consecutive records per request. It should be off by default, because not every corrector supports it. It should be a program parameter that is stored in the profile and can be edited in the program parameters dialog like the others.

Today LoadSettings reads ReadArchive, PrintNsTechMode, NetNum and CheckDevStatus from the Params section. EditProgramParams copies the members into ProgramParams, shows the dialog, copies the values back and writes them to the profile. The run-reading itself lives in a new archive file with UseArchiveRuns and ReadArchiveRun. Here, the new m_bFastArchive needs to take part in the settings round trip. LoadSettings reads "FastArchive" with a default of 0, so it stays off unless chosen. EditProgramParams fills params.bFastArchive before the dialog and takes it back afterwards. It writes the value to the profile next to the other three. The member is a std::atomic<int> because the dialog can change it while a reading thread is checking it, so the WriteInt call uses .load(). The plain int members don't need that.

A cancelled dialog must leave both the member and the profile untouched, just as for the existing fields. The unchanged early return on cancel should already handle that, but I'll confirm it. A test should pin down four things. The value is 0 without a profile entry and 1 after the entry is set and LoadSettings is called again. The dialog sees the current value. Confirming with 0 clears the member and writes 0. Cancelling with 1 changes nothing and EditProgramParams returns 0. The batch mode gets its own --fast-archive switch, and how it combines with this parameter still needs a look.